Building the per-level error for each terrain sector in mfInit is slow. The innermost loop fetches every grid sample through the mfHeight accessor, once per sample per block per level, and this adds up across all sectors at load time. Sector initialization should be cheaper. The computed errors must stay exactly the same, because LOD selection depends on them.

Step 3 of mfInit loops over levels p from 0 to 3. For each block of size s it takes the four corners, blends them bilinearly, and keeps the worst deviation of every point in the block. Every one of those reads, both the corners and each interior sample, goes through mfHeight. The comment I'm adding states that mfHeight reads from the sector's own height copy, mpHeights. I still need to confirm that it uses the same row stride kGrid and does nothing beyond plain indexing, such as clamping. If it does, reading through a local pointer h into mpHeights with index r * kGrid + c gives the same values without the per-sample call overhead. I'd rather do that than try to speed up mfHeight itself, because mfHeight is probably used elsewhere, and init only needs raw grid access.

Bounds need care. The corners reach row and column r + s and c + s, and the interior loop runs i and j up to s inclusive. So the indices go up to TERRAIN_SECTOR in both directions, which needs kGrid to be at least TERRAIN_SECTOR + 1 and mpHeights to hold kGrid rows. I should check that. A test should compare mErrors, or whatever step 3 fills in, for a few varied heightmaps against the values the mfHeight-based loop gives. Every level should match bit for bit.